The SIGEF spreadsheet, data spreadsheet and descriptive memorial generators each repeat the same "what blocks describing this area" check. The SIGEF one is guarded differently from the others. All three should apply one consistent set of blocking conditions, so their behaviour cannot drift apart.

Today GeradorPlanilhaSigef takes CondicoesDoProjeto(projeto, true, true). Only when that list is empty and projeto.Areas is non-empty does it fall back to VerificaDivisasConfrontantes on projeto.Areas.front(). GeradorPlanilhaDados and GeraMemorial follow the same two-step pattern but index with Areas.at(indice) / Areas.at(area) and do no bounds check. So the same rule lives in three places, with two different guards. I am pulling it into one helper next to VerificaDivisasConfrontantes, declared in its header with a comment.

The helper runs the project-wide conditions first and reaches the area's neighbour and boundary check only if none fail. It also checks the index against 0 and Areas.size(), so SIGEF can pass 0 and still be safe with no areas. Tests should pin down three cases. Project failures win over area failures. An area with missing neighbour ids or boundary types is reported when the project is clean. An out-of-range index or an empty area list gives only the project conditions.